When a floating tool window is resized by dragging an edge, it can shrink right down to its bare frame, which leaves no room for the content inside. Resizing should stop at a minimum that also covers whatever each kind of bar needs beyond its frame.

In TResizeSession::Move the lower bound passed to ResizeByEdge is only Bar_.FrameSize(). Nothing about the bar's contents enters that limit, so an edge drag can collapse the window to its border. Bar_.TrackFloatSizing may adjust the rect afterwards, but it receives a rect that was clamped only to the frame. The bound should be the frame plus what the particular bar needs. That differs between kinds of bar, so I am adding a pure virtual GetExtraSize on the bar base class rather than a fixed margin in the session. The toolbar returns zero because it snaps to the sizes it can wrap to, and its behaviour stays as it is now.

Every other concrete bar subclass must now implement GetExtraSize, and each one needs a look. A test should drag an edge far inward on a non-toolbar bar and check that the resulting rect is never smaller than the frame plus that bar's extra size. It should also check that the toolbar's minimum is unchanged.